When an interactive morph asks whether to change a file, the user sees only the question. They cannot see what the change would actually do to that file's contents. Before each confirmation prompt on the command line, the user should see a diff of the pending change, so they can answer with knowledge of the change instead of guessing.

CliConfirmer::confirm currently flushes the log output, clears the progress line, and writes the question text plus the answer prompt. Nothing runs between clearing progress and writing the prompt, so there is no place for the caller to put the file's diff. The confirmer should not know about diff printing itself, because it only deals with questions and answers. So I give it an optional callback, set by morph, that is called with the ConfirmationQuestion just before the prompt is written. If no callback is set, nothing changes.

In morph, the callback flushes the diff output and writes the pending diff for question.subject to standard error, where the prompt also goes. It must skip questions that have no subject. On an interactive terminal, the diff should not be printed again afterwards on standard output. A test should check that the diff appears before the prompt text and that questions without a subject are unaffected.